Signature records that contain a lone CR or LF, written by hand or by another program, do not survive the text box: read back, the text probably no longer matches the stored record. So browsing past such a record, or deleting it, misbehaves. Such records should be found, passed and deleted like any other.

The lists find the current record by comparing the box's bytes with the store. Today MultiLineBox treats every line break as CR LF. LineBox just calls setText(fromAnsi(text)). So a record like "B\nb" probably comes back with a different break, or the line box loses or changes it. Then cmdNext can't find where it stands, and deleting finds no matching record. I could normalise stored records to CR LF. But that rewrites another program's bytes and changes their counts against the limit, so I keep the bytes as they are.

The real work is in the text boxes. A lone CR or LF shows as a line break and comes back as its own byte. A break the user types or pastes stays CR LF and counts two. Here I pin the behaviour end to end. cmdNext from "B\nb" must land on "C", shown as its first 253 bytes. Deleting "B\rb" must leave "A" and "C" and show "A". Using LF in one case and CR in the other covers both bytes.